Finding the field separators of a line is slower than it needs to be. The walk goes through the text only sixteen bytes at a time, and long unquoted lines make up most of a table scan. Field ends should be located in larger steps so that scans over wide or long lines run faster. Results for quoted and escaped text must not change.

Today FieldEndsWalk loads sixteen bytes per step and builds masks for delimiters, quotes and backslashes. It hands the delimiter and quote masks to EndPieces, and it ors whether a quote or backslash appeared into seen. When there is no quote and at least sixteen slots remain, EndPieces writes every delimiter position without checking capacity. That shortcut is the reason the line cache allocates columns + 16 ends. I want a first loop that loads two sixteen-byte halves, shifts the second half's masks up by 16 into a single uint32_t, and passes them to EndPieces as one 32-byte block. The existing sixteen-byte loop then handles the tail, and the scalar code after it stays as it is. Going to wider AVX loads would need a separate code path and a runtime check, whereas doubling up SSE loads reuses LoadSixteen and ByteMask as they are.

A block can now hold up to 32 separators. The unchecked path in EndPieces therefore needs c + 32 <= capacity, and CacheMakeRoom has to reserve columns + 32, with its overflow guard changed to match. Every other caller that sizes an ends buffer probably needs the same look. For tests, I want lines whose lengths fall on either side of the 32 and 16 boundaries. I also want quotes and backslashes in the upper half of a block, a line packed with delimiters near capacity, and a check that the results match the old walk exactly.